Two of our test suites each carry their own private copy of the same helper. It shells out to Debian's Python dbfread to read a DBF table back. One copy returns only the first record as a string map. The other returns every record as JSON and reports a failure when Python fails. The copies already differ in behaviour, in their error handling, and in what they can express. For example, the two-copies test cannot check that exactly one record was written. We want a single shared way for tests to read tables through dbfread, so that they all behave the same.

Right now the two-copies test has `dbfread_erster_satz`. It starts /usr/bin/python3 with an inline script that loads the table with encoding cp1252. It then dumps only `t.records[0]` as a JSON object and folds that into a `QMap<QString, QString>`. It checks the process with EXPECT_TRUE and EXPECT_EQ, so after a failed run it still goes on parsing the output. The Wine test has its own `dbfread`, which dumps every record as an array, calls ADD_FAILURE and returns an empty array on error. The two scripts differ in only one line, which is duplication waiting to drift apart.

I'll move one version into the shared test fixtures header, `fixtures/dateien.h`, as `dbfread_saetze`, returning a `QJsonArray` of every record. The array form is the better one to keep. It is a superset of the first-record form, and it lets callers assert a count. Returning a first-record map instead would make the Wine test lose its `person.size()` and per-table size checks. Both test files then drop their local helper and the QJsonDocument include, which only the helper needed. The QJsonObject include stays, since the callers still build record objects. The Wine test just swaps the name at its two call sites.

In the two-copies test, reading through the array now lets me ASSERT_EQ that cmddat2.fct holds exactly one record before I index `gelesen[0]`. That is stricter than before, and it stops an out-of-range access if the read failed and came back empty. The field comparison becomes `satz.value(key).toString().trimmed()`. For the string fields dbfread produces this matches the old map lookup. A missing key still reads as an empty string. I should confirm that the shared helper keeps the ADD_FAILURE-and-empty behaviour, so a broken Python run shows up as a clear failure rather than a confusing one.